The contacts window has no way to sync the address book with a CardDAV server. Users want File > Synchronize and a settings entry, placed just above Import, plus a visible sign that a sync is running and a way to stop it. A sync must not leave the window in a bad state. The list should show what the sync brought in without losing the search or the selected contact. If a contact is open in the editor while a sync changes it, saving must not silently overwrite the sync's version. Closing the window must not cut a sync off halfway through.

Right now TCustomersForm builds its editor, its TAddressBook and the import/export helper in the constructor. SaveChangesToCustomers calls book_->Save with the editor's values in save order, the id from lblCustId, and the untouched flags. That overwrites the stored row with whatever the editor holds. Until now this was fine, because nothing else wrote to the book while a contact was open. A background sync does write to it, so a plain save would quietly throw away what the sync just brought in.

The sync itself lives in a separate control, TSyncControl. I only wire it up here. It takes the window, the File menu, the action to insert before, the list panel, the menu bar, the book's path, and a callback that refreshes the list. I look up the Import action with findChild on "mnuImport" so the two new entries land above it. The control puts its status indicator in the menu bar's corner, which matters because the central widget has a fixed size and I don't want to touch the layout. In closeEvent, after event->accept(), I call sync_->stopAndWait() before FormClose. A sync that is running then finishes the change it is making instead of being abandoned with the book half written.

The refresh callback should not just call pQueryCustomers. That rebuilds the list and drops the selection, and a sync can finish at any moment while the user is browsing. RefreshList reads the CustId of the first selected row, runs the query again, and if that id is still in the list it sets the current index, selects the whole row and scrolls to it. If nothing was selected, or the contact is gone, it just leaves the list as the query returned it.

For the editor, I keep opened_, which holds the values as ValuesInSaveOrder would produce them at load time, so the comparison is like for like. SaveChangesToCustomers then calls the book's SaveOpened with that snapshot and a SaveMerge. In the book, the merge only happens under two conditions: the row has changed since it was opened, and its current contents match what the sync last recorded for it. Any other outside change is overwritten as before, so existing behaviour stays the same for non-sync writers. Columns the user never touched count as unchanged, so the editor's normalisation doesn't look like an edit. Save keeps its old signature by passing its own values as opened and no merge, so the other callers don't need to change. New contacts, which have an empty id, never merge.

When a merge happened, I tell the user after the form is cleared. TellMerged shows a QMessageBox named "msgSaveMerged" so tests can find it. If there were conflicting fields, the message lists their captions from ContactColumnTable. The book side keeps the sync's value for those fields, and the message says the user's value was added to the notes. I declare TellMerged and RefreshList in the header, forward-declare TSyncControl, and add a syncControl() accessor so tests can reach the control.

Tests should cover these cases. RefreshList keeps the same contact selected after the list is refilled. Saving an open contact that a sync changed in a different field keeps both edits and shows msgSaveMerged without a conflict list. A same-field clash names that field's caption in the message. A contact changed by something other than the sync is still overwritten without a message. A new contact saves normally. Closing the window waits for the sync to stop.